The deflate encoder's matching loop is slower than it should be. The per-stream state keeps its flags and the flag byte under construction as single bytes, and stores to them seem to make the compiler reload the surrounding state fields on every pass. I want the loop faster with byte-identical output. I also want a compile-time guarantee that the overflow area can always hold a worst-case block.

CsRLzhDeflateState keeps eofile, input_used_up, hash_primed, final_done, match_available, flags and flag_bit as uint8_t. A uint8_t store goes through char aliasing, so the compiler can't assume the other state fields are unchanged and reloads them around each flag update in the hot loop. Reordering fields wouldn't fix that. Widening all seven to uint32_t removes the char-typed stores. The cost is a few bytes per state, which is negligible. The one semantic catch is flags and flag_bit. The tally code shifts flag_bit left, and the old uint8_t cast truncated it. That shift can become a plain shift, because flag_bit is reset to 1 every eighth tally, so it reaches 256 only just before that reset and no bit above 128 is ever used. The writes of flags into flag_buf in the tally and in FlushBlock need an explicit cast to uint8_t. Other code that reads these fields probably needs a check too.

While I'm in the constants, I'll add a static_assert that kOverflowSize covers one block at 31 bits per tally over kLitBufSize tallies, rounded up to bytes, plus 64 bytes for bits held over. The 31 bits are an 8-bit length code, 5 length extra bits, a 5-bit distance code and 13 distance extra bits. Tests should check round-trips against zlib at every level and across block-boundary sizes.